The exported spreadsheets read and print badly. Bold headings get squeezed into columns sized for body text, and a printed table runs off the page, with no heading on the pages after the first. The headings should fit their columns, and printed sheets should come out landscape on A4, one page wide, with the heading row on every page.

Today SheetWriter::text writes a cell and grows the column to widthFor of its text. That estimate is made for ordinary text, so a bold heading ends up a little too narrow. finish() sets the widths and freezes the top row, but it sets nothing for printing. I am adding a heading method to the header. It writes through text and then asks fits for widthFor(text) + 2, so a heading gets a bit more room than the same words in a body cell. The sheets build their heading rows through SheetWriter, so they have to switch from text to heading. I would rather do this than put padding into widthFor itself, because that would widen every column.

For printing, finish() should set A4 landscape, fit to one page wide with the height left free, and repeat row 0. The header comment needs to say that the heading is now printed over every page. A test should check that heading columns come out wider than plain text with the same string, and that worksheet_repeat_rows succeeds.